When another client changes or rolls back a row after a write statement has read it but before the statement locks it, the whole change now fails with a "changed by another user … run it again" error. The user has to re-issue it by hand. The statement should instead rerun on its own, a bounded number of times, from the records as they stand, with its partial changes undone. A write that fails on a constraint should also end as its conflict clause (OR ROLLBACK, OR FAIL, OR ABORT and the rest) says.

Today runWrite takes only the sqlite3_stmt. It runs the change inside the client's transaction or one of its own, committing on success and rolling back on failure. The module refuses a change whose re-read record differs from what the statement saw. Now the module stops such a statement and marks it stale instead. It keeps the records it locked locked and records every change it made in order in host.changes. That gives me what I need to undo a partial run inside the client's transaction without throwing the transaction away. runWrite needs the Prepared as well as the stmt so it can reset and step the statement again. I'll bound the reruns with kStaleRuns, 16 more runs, so two clients racing on the same row cannot loop forever. Past that the change fails as before.

Failure handling grows a second concern. The module now reports which conflict clause was in force when a constraint fails, through host.conflict. I'll gather the decision in failedWrite(e, own). OR ROLLBACK rolls back the transaction. OR FAIL keeps the rows changed before the failure. Anything else undoes the statement's changes: by rolling back its own transaction when own is true, otherwise by replaying host.changes backwards inside the client's transaction. Doing the undo myself rather than relying on a savepoint is probably needed because the records live on the server, not in the evaluator.

Alongside this, compile failures get better text: the error position, and an explicit message for upsert. I'll factor that into compileError. Tests should pin a concurrent change that triggers a rerun and then succeeds. They should pin the cap being hit, and each conflict clause leaving the expected rows and transaction state, both inside and outside a client transaction.